Only printable ASCII in the ground state is written straight into cells. Any other text, such as box drawing, accented letters or CJK, still goes through libvterm one character at a time, so screens full of line art or non-Latin text stay slow. Such text should take the same fast path under the same mode conditions. The screen contents must not change: combining marks still join their base, reads split inside a character still work, and REP repeats wide characters correctly.

In `EscapePreScanner::feed`, when the modes are plain, a run of printable ASCII goes to `handler.printableText`. Any byte with the high bit set only starts the UTF-8 tracking through `m_utf8Remaining` and `m_utf8Lead`, so the emulator never sees that text as a run. I will add a helper next to `printableRunEnd` that finds a run of complete characters: leads C2 to F4, continuation bytes checked, and encoded C1 controls excluded so they keep their control meaning. It stops before a character that is not complete in this read, so the existing tracking still handles that case. Before the run, any pending segment is passed through. The scanner only checks structure. Overlongs, surrogates, values past U+10FFFF and widths are left to `TerminalEmulator::unicodeText`, which knows `CharacterWidths` and falls back to `writeToVterm` for a whole run it cannot place.

Combining marks are the hard part. A mark may arrive after the run, even in the next read, and must join the last character. I pass `closed` only when the byte after the run in this read is ASCII. Otherwise the emulator leaves the last character to libvterm, so libvterm can join the mark to what it wrote itself. REP then needs the last non-ASCII character encoded again, because libvterm may not have seen it. Tests should cut the input at every offset through box drawing, é plus U+0301, then ASCII, and check REP of 中.